The export dialog writes the chosen profile and options into the project settings by reaching through a mutable reference that AnimationFiles hands out. The settings are now kept by the animation document. Export should record its choice through the document's proper setter, and it should read frames only, never edit them.

At present ExportAnimation assigns ProfileId and ProfileOptions directly on Files.Settings(), which returns a mutable ProjectSettings&. In the reworked AnimationFiles, Settings() becomes a const accessor that forwards to the Animation document, and a separate SetSettings writes back. So the direct assignment no longer compiles. It would also bypass whatever the document does when its settings change. I'll copy the settings, change the two fields, and pass the copy to SetSettings before calling SaveExportFile. This keeps Name and any other fields untouched. The write still happens only after a non-empty path is chosen, as before.

Export only reads frames, so I'm making the FrameStore reference const in the constructor and the member. Construction sites should still accept a non-const store, but the FrameStore methods export calls need a look to confirm they are const. A test should check that after an export the project's ProfileId and options, masked by profile.offers, are stored and Name is preserved. It should also check that cancelling at the path step leaves the settings unchanged.